The effects command in this sound editor treats its effects in two different ways. The nine that SoX computes are handled by their own closed list inside the SoX unit, which has its own rows, its own kinds of question and its own run-and-keep path. The program's own effects and the level-based effects go through the command's loop. Adding or changing an SoX effect means editing a private table and a switch that the command cannot see. I want every effect, SoX included, to be one entry in the effects command's single table, so they are asked, worked, demonstrated and kept the same way.

Today the SoX unit has a SoxEffect enum. Its source keeps a private kSoxEffects table in the enum's order, and static_asserts hold that order. Each row pairs the effect with an Ask kind and the text that follows the file names. soxEffectText looks up the row and switches on the Ask kind. With Ask::nothing it appends no parameters. With the equalizer it appends them directly, because each band's text brings its own leading blank. Otherwise it adds a blank before the parameters. soxEffect(effect) does everything in one call: it asks, runs sox on the scratch copy, demonstrates and asks keep-or-discard. The command's table reaches it through a bySox<effect> template. So the SoX effects carry a second, parallel table, and the loop cannot treat them like its other rows.

The command's header now describes each effect as a row holding its key, its list text, its start text, a parameter form returning optional EffectParameters, and a work function. I fit SoX into that shape. The enum goes away, and the SoX words move into the rows of the command's table. soxEffectText takes those words plus the parameter text. It puts a blank between them only when both are non-empty. That covers the effects that ask nothing, which have empty parameters. It also covers the equalizer, which has empty words and band texts that start with a blank. I expose the forms as askSoxEcho, askSoxEqualizer, askSoxGain, askSoxPitch and askSoxSpeed, one per kind of question. Bass and treble share askSoxGain. Each form tells the user about a value that is no number and refuses it, and returns nothing on ESC.

soxWork(row, parameters) replaces soxEffect. It runs SoX and returns an EffectJob holding the whole result, or nothing after telling the user that SoX failed, wrote nothing, or was stopped with ESC. The command's loop then does the demonstration and the keep-or-discard question. I keep the rule that speed and pitch take a single number, because anything more would reach SoX as extra effects and options. The old AskedParameters struct and askParameters switch disappear. I still need to check that the command's table includes the klefeitoSox header for every SoX row, and that no other caller uses SoxEffect.

Tests should cover soxEffectText for four cases: words with parameters, words alone, parameters alone with their leading blank kept, and both empty. They should check that the reverb and normalise words come out exactly as they did before. soxArguments should still put the effect text after the two file names.